The harness that drives the player through a model checks song info, but it never reads the loaded module through the module interface: the order list, each pattern's cells, the instruments, their samples and the decoded frames. These accessors could write past the buffer they are given, or accept an out-of-range pattern or sample slot, and nothing here would notice. They also need to refuse a null module the same way the player calls refuse a null player. Whenever a song is loaded, the harness should read everything the module holds and check that no accessor writes beyond what it reports.

Right now the song-info step calls xmplayer_get_song_info on the model's handle. It checks the result against whether a song is loaded, compares the fields with checkSongInfo, and makes sure a null output is refused. That covers the player's view of the song, not the module's contents. The null-player step builds an array of results from every player call made with nullptr and requires XMPLAYER_ERROR_INVALID_ARGUMENT from each, but none of the xmplayer_module_* functions is in that array.

When song info comes back XMPLAYER_OK, I want to take xmplayer_get_module from the handle and read the module out in full. The info already gives the counts I need: orders, patterns, instruments and channels. Each read goes into a vector of canary records one longer than the data needs, and afterwards I check that the extra record is still intact. An accessor that writes even one record too many then shows up right where it happens. Comparing values would not catch that, and the contents are already compared by value in the dedicated module-contents tests. Here the point is bounds on every module the model happens to load. The canary helpers, canaryRecords and checkCanary, have to exist in this file, so that needs a look.

For orders, I pass exactly info.orders as the capacity and expect that count back. For each pattern, xmplayer_module_get_pattern_rows has to fall between 0 and 65535. I then read the cells from row 0 through all rows, with capacity rows times channels, and expect exactly that count. Asking for rows of the pattern at index info.patterns, one past the end, must be refused. For each instrument, xmplayer_module_get_instrument must succeed, the name must be terminated at index 22, and the sample count must be between 0 and 16. Each sample must report non-negative frames and 8 or 16 bits. For the s16 frames I deliberately pass a capacity of frames plus one. That checks the accessor returns the true frame count and writes only that many, even when the buffer offers more room. Asking for the sample slot at found.samples must be refused.

The edge cases are the empty ones. A pattern with zero rows, or a sample with zero frames, means a zero-length read whose only element is the canary. That is probably why the order copy in the module code moves from memcpy to std::copy_n: a zero-sized memcpy on a pointer that may be null is not something to rely on. The module-contents test's sameBytes gets the same size-zero guard for the same reason.

The null-player array also gains the seven module accessors, all called with a nullptr module: get_orders, get_pattern_rows, get_pattern_cells, get_instrument, get_sample, and both the s16 and f32 frame readers. The instrument and sample calls need real output structs declared next to the existing locals. That way a refusal is attributed to the null module and not to a null output.

The checks should pin down that reported counts match what the info and the headers say, that nothing is written past a count, and that an index one past each end gives XMPLAYER_ERROR_INVALID_ARGUMENT. The f32 reader is only checked against a null module here. Its bounds may deserve the same canary read later.